Tests that show application windows leave the app marked active for the next test on a real X server, because the focused window is destroyed while still visible. Each test should start from a clean state, with the window gone inactive and $DISPLAY back to what it was.

Right now the Delegate fixture's destructor resets the AppDelegate and closes the top-level widgets, but nothing is hidden first. Qt only learns that the keyboard has left through a window that still exists, so deleting a focused, visible window leaves applicationState() at ApplicationActive for the next test. NoTray works around this by hiding the welcome window and waiting for the state to change. It and ShortcutAtLaunch each also carry a KeepDisplay struct, because the fixture drops $DISPLAY once it has made its manager. I want one shared helper that hides every visible top-level window and, on xcb only, waits until the app goes inactive. Other platforms never report that change, so they should not wait.

In Delegate, I call the helper before delegate.reset() in the destructor, and also in make() when a delegate already exists, since make() replaces the old one. Delegate captures $DISPLAY as a member at construction and puts it back in its destructor when it was set. That makes the KeepDisplay copies unnecessary. Subclasses that touch `display` in their own constructors still get a value, because base members are initialised first. Their own teardown should switch to the same helper. The helper's EXPECT should show up as a failure in any test on a real X server that leaves the application active.